The store's naming is half English and half Spanish. The user property accessors are AsText and AsDate, and the headers are core/date.h and store/maildir/item_format.h. Meanwhile the surrounding types are already Spanish, such as Fecha, RegistroItem, LeeCabeceraItem and TipoPropiedad. We want the property accessors and these headers renamed to Spanish so the codebase reads consistently. All callers, including the INN article tests and the news message code, must keep building and behaving the same.

Today the code reads article metadata through the user property accessors AsText and AsDate. It pulls ArticleID, IDReferencia, newsgroups and FechaNewsMsg this way. It also includes core/date.h for Fecha and store/maildir/item_format.h for LeeCabeceraItem. Those accessor and header names are the odd ones out. Around them, Fecha, AUnix, LeeCabeceraItem and RegistroItem are already Spanish, while Name, Type, SetValue and the Item accessors such as UserProperties stay English. I'm renaming only the two value accessors, to ComoTexto and ComoFecha, and three headers, to core/fecha.h, store/maildir/formato_item.h and store/maildir/aplicacion_maildir.h. I'm not touching the wider API in the same pass, which keeps the change mechanical and reviewable.

This is a pure rename, and behaviour must not move. Several existing tests already pin that down: the text-to-date conversion, the kTipoNoCoincide error for text that isn't a date, a date rendering as "01/01/1990", and an empty value after a property is replaced. In this INN test file only the two includes and three call sites change. ArticleIdDe, the map keyed by ArticleID, and the date comparison against c.fecha.unix keep their logic. The item-level Creado() check beside them stays the same.

Everything that includes the old headers or calls the old accessors has to follow in the same step. That covers the maildir tests, the threading tests, the crash, panel and snapshot helpers, and MessageNews::OutlookMsg. I'm not leaving compatibility aliases, so the compiler points out any caller I miss. The build system may list the header files by name and probably needs updating too. Other files may still include the old headers, so I'll search the tree for them. No new test is needed; the existing suites passing unchanged is the check.